Walking the pages of a large PDF keeps growing memory. Every object stream it passes through holds its decoded data for good, even after all its elements are read. Memory should stay bounded to a few recently used streams, with elements still readable afterwards.

Today TkwPDFReaderObjectStream::Element parses an element on first use from FData, and FData lives as long as the object stream does. The repository stores the decoded stream in FReferences, so every object stream touched during a page walk keeps its whole decompressed buffer. My fix is to let the data go in two cases. The first is when every element has been parsed. To track that I keep a count, FUnparsed, that starts at the entry count and drops each time an element is parsed for the first time. The second is when the repository evicts the data to stay under a byte budget while elements are still unread. In that case Element decodes the data again from FStream with UncompressData(true) before it parses.

A simpler option is to drop the data on every call, but that would decode the stream again for each element. So the repository keeps a queue of streams that hold data, oldest first, and ReleaseData sets FDataReleased only while unread elements remain. ReleaseData must be idempotent when the data is already empty, and after the last element the data must not come back. Tests should read every element across an eviction and check that each one is returned correctly. They should also check that DataSize is zero once all elements are read, and that an index out of range still returns nullptr.